When a loop has only a few heavy iterations, such as texture chunks or the channel-seconds of an audio refill, the work is not all offered to idle workers at once. One thread can end up running several heavy iterations back to back while other threads sit idle. Each iteration should be available to any idle worker immediately, with the calling thread doing useful work too.

For count up to kFewIterations, parallel_for currently calls tbb::parallel_for over a blocked_range with grain 1 and a simple_partitioner. The range is still split recursively. Halves get handed out step by step, so the other workers only see iterations as that splitting proceeds. A thread that is busy or preempted can hold back a whole half, and several heavy iterations can wait behind one another. I'd rather place every iteration in a tbb::task_group up front. Indices 1 to count-1 go in as separate tasks, and the caller runs index 0 itself straight away. I can then drop the blocked_range include.

Exceptions need care. If body(context, 0) throws, I must still wait on the group before rethrowing, because the other tasks capture body and context. I'll also check that the ParallelismLimit semantics still hold. With one thread the loop still runs on the caller, but not necessarily in index order, so the header comment should now say "alone" rather than "in index order". A test should check that each index runs exactly once for small counts, including count 1, and that an exception thrown from index 0 propagates only after the other tasks finish.